In the SSE2 path of writeEscaped, the expression that flags the special characters '&', '<', '>' and '"' breaks its lines differently from how the project's formatter lays out such nested calls, and differently from the matching SIMD code in the reader. Bring it in line so the file stays formatter-clean and the SIMD code reads the same throughout.

Right now `special` is declared with the initializer pushed onto its own line. The two nested _mm_or_si128 groups sit at a shallow indent. The comparisons themselves are correct: equality against '&', '<', '>' and '"' on 16-bit lanes, ORed pairwise. The sibling check in the reader's tagEnd uses the same nesting but keeps the first call on the declaration line, with the arguments aligned under the opening parentheses. That is probably what the project's formatter produces at its column limit, so running it would rewrite this block anyway and leave noise in later changes.

I only reflow the whitespace. The operands, the order of the ORs and the `outside` mask above all stay the same, and I don't restructure the expression, so the compiled code does not change. There is no new edge case. The existing escaping tests, covering each special character, text outside 0x20–0x7E and a run that crosses a 16-character block, should still pass unchanged. I'll run the formatter's check on the file to confirm it is clean.